Every encoder works out the total glyph count of a partly opened font on its own: the set's glyphs plus those left out. Each copy is written a little differently. The totals should come from one place, so that size limits, reservations and summary comments can't drift apart.

Today each encoder sums `set.size()` and `leftOut->glyphs.size()` inline, with a null check on `leftOut`. This happens in `inked` here, in the LVGL encoder's 65536 limit, in the u8g2 trimmed reservation, and in the summary comments of several C-source writers. Some copies cast to `size_t` and some to `qsizetype`, and the casts sit in different places. Every copy repeats the null check. If the meaning of "every glyph of a font opened in part" ever changes, each copy would have to be found and fixed.

I'll add a `count(set, leftOut)` beside `inked` in this file and declare it in the header with the same wording. It returns `qsizetype` because the summary and `glyphCount` callers take that type, while callers that need `size_t` cast at the call site. A null `leftOut` must still add zero. The u8g2 trimmed file needs the header included. Tests should check that the summaries and the LVGL limit message give the same total as before, with and without `leftOut`.